The "Ganhos" menu should show the dependants' items only while the declaration has dependants. Today the menu bar is built once, when the declaration opens. If a screen adds the first dependant or deletes the last one, the menu stays out of date until the declaration is reopened.

In run_declaration the menu bar is built once with build_menu, before the loop that calls sc.run_menu, and by_command is kept from that single build. Whether build_menu includes the dependants' items probably depends on declaration_flags(s).dependants. After that, nothing rebuilds the bar, so the shown items and the command map go stale when the dependant count crosses zero. I will remember, before the loop, whether there were any dependants. At the top of each pass, after chosen is reset, I compare that against declaration_flags(s).dependants > 0 and rebuild only when the answer has flipped. I also reassign by_command, because the command ids may differ between the two layouts.

Rebuilding on every pass would be simpler, but it probably redraws the bar for nothing and disturbs it each time. Tracking the exact count is not needed either, since only the crossing between zero and non-zero matters. I still need to check that build_menu can safely be called again on the same window, for example that it does not append a duplicate bar, and how it treats chosen when it is 0.

A test should add the first dependant and expect the items to appear. It should then delete the last dependant and expect the items to disappear. It should also check that changing the count between non-zero values, such as from 1 to 2, leaves the menu as it was.